On the destination, handlers can only react to a finished category through postImport(), which runs on the thread pool. That leaves no hook for work that needs this machine's services on the main thread, such as rewriting the old account's paths inside received files or repairs through the privileged helper. Handlers need an asynchronous main-thread step after the import. Separately, the "~" path helpers are generic path-text utilities and do not belong on the handler interface.

Today CategoryTransferHandler offers postImport(receivedFiles) as the destination's last step. It runs on the thread pool and the engine ignores what it throws. That suits local file fixing, but anything that must reach main-thread services cannot live there. Examples are the account mapping for rewriting old home paths, or the privileged helper for repairs. The engine currently hard-wires handler creation, for instance building a KeychainHandler from the session key, so this kind of post-processing would otherwise end up inside the engine.

I will add a virtual finishImport that runs on the main thread after postImport() and returns a QCoro::Task<>, so handlers can await helper calls. It takes the category's import description by value, so the coroutine owns it across suspension points. The default does nothing with a bare co_return. The documented contract is "never fails", so a handler must swallow its own errors and not abort the run. Making it a coroutine is better than a synchronous callback, because helper work is asynchronous. The header now needs CategoryImport and QCoroTask. I am also rewording the class comment: the engine is now given its handlers through a CategoryHandlerTable rather than building them itself.

The static tildePath and expandTilde move out to a shared PathText utility, and the file's own callers switch to it. Any other callers of CategoryTransferHandler::tildePath probably need a look too. Tests should pin down three things. The default finishImport completes immediately. The engine awaits finishImport only after postImport. tildePath keeps its whole-component rule, so "/home/ann" is not treated as a prefix of "/home/anne/x".